When a Quake map is imported, an entity block with no "classname" key is handled silently. Its keys disappear, and any brushes it holds end up free in the world. Nothing tells the user that this happened or which block in the file caused it, so a damaged or hand-edited map can lose data without anyone noticing. The import should keep going as it does now, but it should report each such entity on the console. Each report should give the entity's number, counted the way the map compilers count them with the world first, and the line where the entity starts. It should also say what became of that entity's keys and brushes.

Today `CQuakeMap::ReadEntity` collects an entity's keys and brushes and passes them to `FinishEntity`. When there is no classname key, that function takes a branch whose only content is a comment: the keys make nothing and the brushes stay free. Nothing records where the entity was. By the time `FinishEntity` runs, the tokenizer has moved past the closing brace, so the line is already lost. I want to read `tokens.GetLine()` at the top of `ReadEntity`, just after the opening "{" has been consumed, and pass it into `FinishEntity` as a new parameter. The declaration in the header has to change to match, and any other caller of `FinishEntity` probably needs a look too.

For the entity number I plan to use `m_entitiesRead`. The comment and the test both assume the world is entity 0, the way the compilers count. I still need to confirm how that counter is advanced, so that it holds this entity's zero-based index at the point the message is printed. In the no-classname branch I count the brushes and keys, then print one of two messages. If there are no brushes, the message says the entity was left out along with its N key(s). If there are brushes, it says they were added to the world (worldspawn) and the keys were left out.

I am printing to the console with `Sys_printf` rather than raising a prompt. A map can hold many of these entities, and the import should not stop on each one; a console line per entity is enough to find the block in the file. I am also keeping the existing behaviour as it is. Dropping the brushes, or turning them into some default entity, would change what users get from files that import today. This change is only about telling the user.

The test builds a map text out of a world, a light, a keyed entity with no classname or brushes, one with a single key and two brushes, an empty block, and a door. It records each entity's starting line by counting newlines, and it captures the console. It then pins down the exact text of all three messages, including the empty block reporting 0 key(s). After that it checks that there are four brushes in total, that exactly two entities exist, and that three brushes are owner-less: the world's brush plus the two brushes that were adopted into the world.